Screen readers make the report window hard to follow. The report view is a rich-text browser built from tables, so a reader steps through it cell by cell and the matrices come out as a scatter of numbers. Users who listen to the report should hear the same text they get when they copy it: the title, then each matrix row on its own line with "|" before the right-hand side, and none of the view's internal cell markup.

Today ReportWindow hands the QTextBrowser to Qt's default accessibility, which exposes the HTML document's tables cell by cell. There is already a plain rendering: plainText() joins titleLine() with reportPlainText(m_report, m_locale), which is what copyAll() uses. So the fix is to point the reader at that. I plan to use the helper in ui/common/readers.h, readAsDocument, which takes the widget and a callback returning its text. Probably its role becomes Document. It has to be called before anything queries the view's accessible interface, because Qt caches that interface once it is created. That means calling it in the constructor, right after setOpenLinks and before the accessible name is set.

Because a reader may ask for the text many times (for the character count, then for ranges), rebuilding the whole plain report on every call is wasteful. I'll cache it in a mutable m_plain, filled lazily in plainText() const. It must be cleared whenever its inputs change: in setReport, when the report is replaced, and in setEdited, since the title line changes. Tests should check that the view's role is Document, that the reader's text equals plainText(), that no noncharacters (U+FDD0–U+FDEF) leak into it, and that the matrix rows show the " | " separator.